Every logged line is pushed through to standard output and the session file as soon as it is written, which costs time on each tone. Lines should reach the files only when the run is about to wait and when it ends. Error messages must still appear in order with standard output.

Today write_to_both sends each line to the stream (through record_vprintf when the stream has a record, else vfprintf) and then, with a va_copy, to the session file, so both files hold the line when the call returns. Errors that skip the session file go straight to err_stream with fprintf, in many places. The cost of that per-line synchronisation is what I want to cut. A bigger stdio buffer would not be enough, because it would not decide when the lines appear. The lines must be in the files before the user is asked to wait, and before anything goes to standard error. Otherwise, under 2>&1 or on a terminal, an error would land ahead of output that came earlier.

So I format each line once, hand it to record_write to be gathered, and add flush_records. I call it before the chooser dialog and before build_schedule hands over to play_schedule. I also call it at the start of each tone, in each poll and retry step, before the one-and-a-half-second sleep in open_session_file, and in a release step at exit. Every direct write to standard error goes through a new err_printf, which first flushes the standard-output record. The log_err path does the same. reset_log_state must also clear record_incomplete. Tests that read the session file now need to flush first. I also want a test that pins the order of stderr against stdout on a shared file, and a benchmark that compares gathered lines with lines flushed one at a time.